When the user first opens the save dialog, whether to save the problem file or the report, the file name box is empty. The user has to type a name every time before anything can be saved. The dialog should start with a sensible default name so that saving works right away.

Right now ViewState has a save_dialog_file_name string that the problem-file save and the report save both use, and it has no initializer. A fresh state therefore hands an empty name to the SaveDialog. I want the default set in the struct itself and not at each call site that opens the dialog. Because the field is shared, one initializer covers both paths, and anything that builds a default ViewState gets the same value. I'll use "output", which is neutral enough for both a problem file and a report. Once the user picks a name, the field keeps that name as before, so the default only affects the first save.

Adding the initializer makes that row wider than the others, so I'll realign the trailing comments across the whole block and shorten the SaveDialog comment to fit. The other fields keep their current defaults. A test should check that a default-constructed ViewState has save_dialog_file_name equal to "output" and open_dialog_file_name still empty. I should also check whether any code tests for an empty save name to mean "never saved".